Rewriting a map's texture lump has a few weak spots. If memory runs out while the lump is read under a lock, the failure escapes as a thrown exception and the map stays locked for the rest of the run. Errors are passed through errno, which any call in between can overwrite. A file-size limit below the lump's end lets the write stop half way, leaving a flags word half old and half new until the rollback. Wanted: every lock released on every path, exact error reporting, an over-limit rewrite refused before any byte is written, and no way to write without the lock.

Today `read_map_shared` and `rewrite_lump` take the lock with `lock_map` and release it with an explicit `set_lock(map, F_UNLCK, false)` at the end. That release only runs if control reaches it. `read_map` allocates the lump with `lump_of_size`, and the comment says a failed allocation throws for the front end to report. If that happens under the lock, the open-file-description lock stays held on the map's stream. I will make the lock belong to a scope object, `held_lock`, that unlocks in its destructor. `lock_map` records the stream in it only once the lock is actually taken. When the filesystem has no locks, the stream stays null and nothing is released. I also want the allocation to come back as an ordinary failure: `read_map` checks for a null buffer and returns `OUT_OF_MEMORY` with ENOMEM. That means `lump_of_size` must report a failure that way instead of throwing, which still needs a look.

The second problem is errno. `io_read_at`, `io_write_at`, `io_sync` and `io_reserve` return bool and leave errno to be read afterwards. `reserve_lump` tests errno five times and `read_map` tells end-of-file from a read error by whether errno is zero. That is fragile, because any call in between can change errno. The file_io header is changing so that each call returns its error directly: 0 for success, the errno, or `IO_END` when the file ends first. Here I capture that value once and branch on it. A short header becomes `MAP_SHORT_HEADER` and a cut-short lump becomes `MAP_OUTSIDE_FILE`, both on `IO_END`. `set_lock` now takes the stream rather than the `named_file`, so the destructor can call it with only a stream. `named_file` moves into file_io.h, and the include here becomes "tuning.h". Other callers of these I/O functions, such as the record listing and the surface-file reading, must switch from bool and errno checks to the new return convention. Those callers are being updated too.

Third, the file-size limit. The present write-back ignores SIGXFSZ so an over-limit write fails with EFBIG and the rollback runs. But between the partial write and the rollback the lump is torn. I will compare `lump_offset + lump_length` against `RLIMIT_FSIZE`, widening to 64 bits, and refuse with `MAP_OVER_SIZE_LIMIT` before reserving or writing. If `getrlimit` fails or the limit is infinite, the check passes. I keep SIGXFSZ ignored during the write anyway, because the limit could change or the check could be wrong, and the rollback remains the backstop. I switch from `signal` to `sigaction` to save and restore the disposition, because `signal`'s semantics vary by platform.

The order of checks matters. `check_unchanged` must come before `reserve_lump`, because fallocate moves the ctime that the stamp compares. The size check fits between the two, since it touches nothing.

`write_lump_back` is declared in the header, so any caller could write without the exclusive lock or fresh reading. I will make it file-local, define it above `rewrite_lump`, and move its failure contract into `rewrite_lump`'s comment, adding `MAP_OVER_SIZE_LIMIT`.

A test should set RLIMIT_FSIZE below the lump's end and expect `MAP_OVER_SIZE_LIMIT` with the map byte-for-byte unchanged. It should force allocation failure and check for `OUT_OF_MEMORY` and that the map can be locked again afterwards. It should use the I/O failure seam to confirm that the errors from reserve, write and sync reach the failure unchanged, and that a truncated file gives `MAP_SHORT_HEADER` or `MAP_OUTSIDE_FILE` rather than a read error.